When a drive configuration is decoded, the pole-pair count is rebuilt from ENC2THL and MECRESL. For common setups it comes back a hair off the integer. For example, 3 pole pairs over 2500 lines decodes as 2.9999999999999996. The parameter should read back as the whole count the drive was configured with. A product that is genuinely not whole should still come through unchanged.

Right now decode::pp multiplies Base(mecresl) by Base(enc2thl) by 2^-32 and writes the result straight to the target. ENC2THL holds pp × 2^30 / lines, already rounded to a double when it was encoded. Multiplying back rounds a second time, so a whole count can land an ulp away. Rounding the result outright looks tempting, but it would also snap a register pair whose product is really fractional. I want to keep that case as the product gives it. So I'll round only when the value is within a few epsilons of the nearest whole, relative to that whole, and keep x otherwise. Two roundings come to about one epsilon relative, and four leaves margin. This needs <limits> and uses TG_FRound for the nearest whole.

The test should run several encoded pairs that are inexact when multiplied back: 3 over 2500 lines with MECRESL 10000, 6 over 5000, 7 over 400 and 3 over 1250. Each should give an exact integer. It should also cover a case that is not whole: 1288490.5 × 10000 is 3 × 2^32 + 3112. That should stay 3 + 3112/2^32, which is far beyond the tolerance.